In the sizing dialog, typing bounds with the Japanese IME produces full-width digits such as "１００", and the dialog refuses them as not a number, though the design window accepts them. The dialog should also open with the keyboard in the first bound, so Enter starts the search with the typed value.

Today readOptions trims each field's text of a checked row and passes it straight to parseDecimal, so full-width digits fail and the kNotANumber refusal comes up. The design window already counts such input, so I run the text through halfWidthNumberText before parsing rather than write a second conversion here. Focus is the other gap: prepare never says where the keyboard lands. I set the tab order through each row (free, then the three fields), then 両ケース, and put focus on the first row whose first field is enabled. A row with a disabled first field is skipped.

The keyboard test, enterStartsTheSearch, should pin both. It checks that focus opens on field("toe", 0), sets "１００" in it, and presses Return. The search then has to start or give a result, and it has to end within kSearchTime, not stop at a refusal.